When the Exif writer checks whether data a directory points at lie in bytes that belong to another area, it only notices overlaps that begin inside that area. A run that starts before an area and reaches into it goes unseen, so bytes another part of the file still reads can be claimed and then lost. Also, an entry-less directory should never outrank another directory over shared bytes. Both matter more now that maker note data lying behind the segment are carried along with the note.

InOthersBytes decides whether a run at `at` of `size` bytes overlaps an area that belongs to someone other than the holder. The overlap test is `at + size > a.start && at - a.start < a.length`, with unsigned values. When `at` is below `a.start`, the subtraction wraps to a huge number, the second half fails, and a run that begins before an area and ends inside it is treated as no overlap. I am making that case explicit: the run overlaps if it ends past the area's start and either starts before it or starts inside it. This is the smallest correction. Changing the types to signed would affect the other unsigned comparisons in the same function.

The second part is about ties between directories. Right now a directory with the same inNote status as the holder counts as "other" only if it is shallower, or at the same depth with a lower index. A holder whose length is at most 6 has no entries, only the count and the next-directory link, so nothing reads through it. It should yield to any other directory it overlaps, so I am adding an `empty` case to that rule. The existing guards stay the same: `holder >= 0`, `k != holder`, and the rule that note directories never claim file-directory bytes. Tests should cover three cases: a run starting before an area and ending inside it is reported, the same run starting inside is still reported, and an empty holder overlapping a deeper directory is reported while a non-empty holder there is not.